When the daily log cannot take lines, because its folder has been removed or the disk is full, messages are dropped silently. Nobody learns that logging has stopped, or how much was lost once it works again. Logging should tell standard error once, naming the log file and the reason, when lines first start being lost. When a line goes in again, it should say so and give the number of messages dropped in between. The program must keep running throughout, and the dropped messages must not turn up in the log later.

The existing test, missingLogFolderDropsMessages, removes the log folder, sends three warnings and checks only that the folder is not recreated. It pins down that messages vanish. It does not pin down that anyone is told, and it does not cover a full disk at all. I want a data-driven test with two rows, "log folder removed" and "full disk", that checks what reaches standard error in each case.

To read standard error from inside the test, I redirect file descriptor 2 for the lifetime of a small capture object and restore it afterwards. I use a pipe and not a temporary file because the full-disk row works by imposing a file size limit through FileSizeLimit. That limit would probably also hit a file that catches stderr, but a pipe is not subject to it. I open the pipe non-blocking so that reading everything written so far returns at once instead of hanging. I also make it close-on-exec. I flush stdio before redirecting, before restoring and before each read, so that buffered output lands on the right side. The reads accumulate, so a later call can take only the new part by skipping what the first call returned.

For the full-disk row, the limit is the current size of today's log. I log "before" first so the file exists and is already open. After that, any further write fails, which mimics a full disk. With -1 the helper probably imposes no limit, which gives the folder-removed row. The limit has to end before recovery, so I scope it in a block. The message log itself still needs work. It has to notice that a write failed, emit "The daily log <path> cannot be written: <reason>" once per failing stretch, count the lines it drops, and on the next line that goes in, print "The daily log <path> is written again; N message(s) were dropped" followed by a newline. It also needs a look for whether a size-limit signal could kill the process. FileSizeLimit probably deals with that, but it is worth checking.

The test must pin down four things. The failure notice appears exactly once across the three warnings. The captured text starts with that notice, so nothing else may reach stderr ahead of it. After TestSupport::createDataFolders and qInfo("after"), the new stderr output is exactly the recovery line with a count of 3. The log then ends with the "after" line and contains none of the dropped "nowhere to go" lines.

Since FileSizeLimit now exists, the workbook test can use it the same way. It can check that a write failing on a full disk leaves the old file's contents in place and leaves nothing beside it.